Live panes opened with recording only play today. The live view gives them no recorder, so nothing reaches disk even when a recording disk and drive mapping are configured. Opening a pane with recording should write its stream to the recording disk, and the file should be finished cleanly when the pane closes or the view goes away. If the recording runs into trouble, the pane's "REC" marker should show it and the operator should get one message saying what went wrong, not a flood of them. Tests and benchmarks also need a way to make every live pane record.

Right now the live view builds `LivePanes` and `PanePipelines` but never sets `panes_->recorder_for`. The comment in `open_live_pane` says that without a recorder a pane only plays, and that is exactly what happens to every pane. The view's links have no way to say where recordings go, so the fix starts there. The links get an ini file and a drive map. When both are present, the view owns a `pane::LiveRecordings` built from a `media::RecorderEnv` with those two and a system wall clock. `recorder_for` starts a recording for the slot. A new `on_closed` hook on `LivePanes`, fired both on a failed open and on close, finishes that pane's file. If either link is null, nothing is wired and panes keep only playing, as before.

Lifetime matters here. The recordings are fed by the pipelines, and their writer thread posts through `ui_post_`. So in the destructor I reset panes, then pipelines, then recordings. I also declare `recordings_` after `ui_post_` and before the pipelines and panes, so destruction order stays right even apart from the explicit resets. I could have let `LivePanes` own the recorders, but the file layout and clock belong to the view, and the view is also what has to react to faults.

For faults, `recording_fault` sets the amber "REC!" flag on whichever renderers exist. It shows one message per episode through `links_.messages`, using `fault_shown_` per pane. The flag clears when the fault returns to `none`, and it is also reset whenever a new recording starts in that pane, so a reused pane reports again. The renderers already clear the fault flag in `clear_pane`. Indexing `fault_shown_` by pane assumes the pane number is in range. That is probably guaranteed by the callers, but it still needs a look.

`set_record_every_pane` ORs into the `record` argument, which gives tests and benchmarks a way to force recording. A test should check several things. Recording happens only when both links are set. A fault shows a single message however many times it repeats, and it shows again after recovery. The file is finished on close, on a failed open and on teardown.